The benchmark reports how long searches, reports and server work take, but not how long the program takes to start and show its login window. Start-up cost matters to users, who pay it on every launch. Opening the encrypted data file needs the key derived from the password each time, and that alone takes a noticeable share. The report should gain a start-up row, measured from the moment the process is launched, set beside a bare opening of the file with the key, so the program's own overhead above that is visible and can be watched over time.

Today the harness runs each case in a child process through runChild, passing the case name, data directory, list size and, for server cases, a connection string. In the child, main sees a non-empty --eset and hands everything to bench::runCase, which takes the list size. measureSize prints one row per pair of cases, our code beside a raw baseline, and so far that covers searches but nothing about start-up.

A start-up time measured inside the child would miss process creation, loading the executable and the early part of application setup, which is exactly what a user waits through. So I start a QElapsedTimer in the parent just before child.start and pass its msecsSinceReference to the child as --kezdet. The child can then measure up to the moment the login window is ready against the same monotonic reference. This probably relies on the reference being shared by processes on one machine, which holds for the monotonic clock on the usual platforms but is worth confirming where the benchmark runs. Every child gets the extra argument; cases that do not read it should simply ignore it.

The start-up case needs the data directory and the launch time, not the list size or a connection, so main checks for "startup" before the generic dispatch and calls a separate runStartup that lives in a new header. The baseline, "startup-raw", still goes through runCase, so runCase must learn that name and do nothing but open the file with the key. The row shows the start-up time, the keyed opening as the reference, and the difference as "+N ms", with the expectation that start-up stays near the key cost plus 45–50 ms.

Edge cases: if --kezdet is missing it falls back to 0, which would give a meaningless figure, but only the harness launches these children. The subtraction can come out slightly negative through noise, which the "+" label would show oddly. A test should pin down that the startup child exits with code 0 after the window is ready and reports a time no smaller than the keyed opening by more than noise.